When a recording is left over from an earlier run that ended without saving, only the WAV file survives. Saving it as MP3 then fails with "recording incomplete, save as WAV". Saving as MP3 should simply work: the MP3 should be made from the surviving WAV at save time.

Today SaveFile refuses an MP3 save whenever FMp3Valid is false or TempMp3File is missing. That is correct after a failed live encode. A recording recovered from a previous run, though, has only its repaired temporary WAV: the lame pipe never finished, and it may not have existed for that data at all. I want the MP3 produced on demand from the WAV, and only in that situation. A recovered recording is marked by FMp3FromWav, which StartRecording clears along with FKeepUnsaved. So before the existing check I call EncodeMp3FromWav when the save is not WAV, FMp3Valid is false and FMp3FromWav is set.

I skip the encode while IsClosing, because a close or signal-driven end must not block on an encoder. If the user cancels the encode, SaveFile returns false quietly, without an error box. If the encode fails for another reason, the existing check still shows its message. A test should cover three cases: a recovered WAV saved as MP3 encodes and saves; a cancelled encode returns false without the error; a fresh recording with a bad MP3 still shows the error.